On a narrow bar chart, the value labels of neighbouring bars with similar values run together into one unreadable string such as "877856836". In a pie chart, the value boxes on the right can cover the colour squares of the side legend. Labels should never touch, and the legend squares should stay visible.

Today drawBar writes each value centred over its bar, just above the bar's top, and never checks whether it touches a neighbour's text. When bars are narrow and the values are close, the texts merge. drawPie draws a rounded box for each value. Nothing stops a box on the right from reaching into the side legend at m_legendX. I will record each value's rectangle as it is drawn and check every new bar value against those already written, with a few pixels of gap. If it would touch, I try it one line higher, but not above the top edge. If that touches too, I leave it out. A value is better skipped than overlapping.

For the pie, each box's rectangle is recorded too. If a box shares rows with the side legend, the legend shifts right of it. This has to happen before drawLegend runs, which probably means checking the order of calls in draw.

The list is cleared on each draw and exposed through a read-only accessor so tests can check it. The tests should confirm that bar rectangles never intersect and never go above the top. With room to spare, all ten values should be written and centred over their bars. For the pie, no value box should cover a legend square.